Several startup window tests repeat the same four or five setup steps by hand. Each one loads the form, shows it, chooses "On the Network" and sometimes types a database path. The copies can drift apart, and they bury what each test actually checks. I want that shared state set up in one place, with the typed path optional. The tests should then read as short statements of what they check. Behaviour and expectations must stay exactly as they are: the same installs, hand-overs and dialog checks, with no extra message boxes.

Today the Enter-key tests each call makeWindow, run Form_Load under ASSERT_TRUE, show the window, click optNetDB, and then usually set txtNetDBPath to a school built by makeSchool. EnterOnAFocusedButtonPressesIt does this twice. Its second window skips the path and is only passed to ExpectEnterPressesEveryFocusedButton. So the one real difference between the copies is whether a path gets typed.

I'll put a fixture method beside makeWindow that returns the window in that state. It takes a QString path that defaults to empty and only calls setText when the path is non-empty. makeSchool always gives back a real path, so an empty string safely means "type nothing". The method returns the unique_ptr so each test owns its window. That also lets one test hold two windows, which a single fixture member would not allow. One catch: googletest's ASSERT macros only work in functions returning void, so inside a helper that returns a value the Form_Load check has to become EXPECT_TRUE. A failed load still fails the test. It just keeps going, and the later steps will probably fail noisily too, which I can accept. The other way would be a void helper with an out-parameter, which reads worse at every call site. In the second half of EnterOnAFocusedButtonPressesIt I can pass the dereferenced temporary straight in. The temporary lives until the end of the full expression, so the window stays alive for the whole call.

This is a pure refactor. I should grep for any other copies of this sequence in the file, and probably in similar test files, since an educator test is getting the same treatment for its appraisal setup. No new test is needed. The existing expectations are the check that nothing moved: installs 0 with no boxes for Enter in the path box, and installs and handOvers both 1 for Enter on a focused Continue.